The account manager window builds its own exit command and footer sums, so it behaves differently from the other list windows. Its exit has no matching context-menu item. A failed totals read leaves the footer empty and tells the user nothing. The window should close, offer menu commands and report footer failures the same way the shared list-window helpers do, with a visible status line.

The shared header offers addCloseCommand, which only puts "ActExit" on the toolbar and closes through closeHost(). It also offers setFooterSums, which reports a DbError in the status label and returns empty sums. TFm_AccountManage repeats both jobs in its own code. It has a private addAction, a hand-written exit lambda that checks for a QMdiSubWindow parent, and a footer provider that quietly swallows DbError. It also syncs menu enabled states by hand through a "toolbarAction" property. To move it onto the kit, addCloseCommand needs to take an optional menu and menu text, as addCommand already does, so the exit shows up as "N_Exit" in the context menu. setFooterSums also needs a value to return on failure. An empty map is fine for a small grid, but a lazy list would then probably walk every row to compute the sums itself. So callers can now pass `whenFailed`, with every summed column filled in.

Both new parameters default to the old behaviour, so existing callers stay as they are. I still want to check which lazy lists should pass whenFailed. The account window must add the status line to its layout. It also loses its own exit lambda and the hand-made menu-state loop, because addCommand keeps the menu item in step with the command. Tests should cover three cases. First, a throwing read shows FooterFailedMessage and yields exactly whenFailed. Second, the next good read clears the status. Third, the menu exit item closes the host window.